Entry dialogs are opened with a Chinese display string as the mode: "新增" for add, "修改" for edit, "浏览" for browse. The dialogs then compare against that text to decide behaviour. I want the payments list to pass a typed mode instead, like the other lists, so a typo or caption change can't silently break add, edit or browse.

Today TPaymentsList::entry takes a const QString& and forwards it to openEntry. SB44Click passes the literal "新增". SB55Click passes "修改" once the approved-row check passes, and browse() passes "浏览" once guardRows succeeds. Downstream, TPaymentDialog::openOn takes the same string. It enables BitBtn1 by comparing it with "浏览" and writes it straight into ST1. So the label text and the control logic are the same value, and any mismatch in spelling fails without a sound.

The dialog side is moving to a Mode enum with Add, Edit and Browse. openOn compares against Mode::Browse, and captions come from dialogCaption(mode). The other lists (TFszfx1, TBasicList, the code list) switch over the same way. Here I only change entry's signature to take Mode and make the three callers pass Mode::Add, Mode::Edit and Mode::Browse. openEntry's declaration probably has to take Mode too, and the header declaring entry needs updating. A test should check that browse opens with the save button disabled and edit keeps it enabled. It should also check that the dialog still shows the right mode label.